The activity log takes a message exactly as given. A message can be megabytes long. A CR, LF or bidi override inside it can forge a fake log line or disguise a real one. The on-screen pane escapes control characters, but the kept copy of each line does not. Every log entry should be bounded in length and stay on one honest line, both in the pane and as kept.

Today WriteLog builds the line from a "[MM/dd-HH:mm:ss]  " prefix plus the whole xMessage. By the old comment, the line is kept as written in m_logLines. Only at display time does it go through Text::EscapeControls, because the pane would otherwise break the line at each CR or LF. So the kept copy still carries raw line breaks and has no length limit. The pane copy is unbounded too, and probably still honours bidi overrides. The cause is that the one cleaning step happens at the wrong place and does the wrong job.

I'll clean the message once, before it joins the line, with Text::ForScreen. Its budget is Text::kScreenLineChars minus the prefix length already in line, so the full entry stays within the screen width. The pane then gets the same string that is kept, with no second escape. Callers that pre-escaped, like the "Message already stored" warning in writeDocQueues, should switch to ForScreen with kScreenQuoteChars, so a reference is not escaped twice and stays short inside its quotes. The queue-error dialog should bound its reference the same way. Tests should pin down that embedded CR/LF, and probably bidi overrides, yield one line. They should also check that a huge message stays within kScreenLineChars, and that the kept line equals the pane line.